MP4 files that carry MPEG-2 or MPEG-1 video in an 'mp4v' sample entry are misdescribed. The esds objectTypeIndication says 0x60–0x65 (MPEG-2) or 0x6A (MPEG-1), but the demuxer treats every 'mp4v' as MPEG-4 Visual. With no video object layer, the aspect ratio is left unset. When MP4 extensions are enabled, such tracks should report the right codec. Size, aspect, interlacing and bit rate should come from the sequence header. Without a header, fall back to the entry's size and shape. The default behaviour should stay as it is.

Today the 'mp4v' path reads every entry as MPEG-4 Visual, whatever objectTypeIndication the esds carries. For an MPEG-2 stream the decoder-specific info (if any) is a sequence header, not a VOL. So the VOL parse finds nothing and the aspect stays at 0xFFFFFFFF. The bundled mp4_mpeg2video_352x288 file shows this: the base row has to override the format to VF_MPEG4 and the aspect to all-ones. That is the current, documented base behaviour, and I keep it. The fix only applies under MD_EXT_MP4.

Under the extension I first check the OTI, 0x60–0x65 or 0x6A. For those, the stream is described from the first 0xB3 sequence header. I look in the decoder-specific info first, then at the start of the track's first sample, with one read. The es layer already has ParseSequenceHeader, ApplySequenceExtension, ReadProgressiveSequence and CollectHeaders, so I reuse them rather than writing a second parser. MPEG-2 versus MPEG-1 comes from whether a sequence extension with ID 1 follows the header. Without one, I reparse the header with the MPEG-1 aspect table, so pel_aspect_ratio 8 yields 352:270 for 352x288. A square-pel result turns into the picture's shape. If no header parses anywhere, the codec comes from the OTI (0x6A is MPEG-1, else MPEG-2). The size comes from the entry, and the aspect is its shape: 640x360 gives 16:9. For a plain MPEG-4 Visual entry with no VOL, the extension also takes the aspect from the entry's shape.

Bit rate needs care. The sequence header's rate, in 400 bit/s units, is the default. A nonzero esds avgBitrate should take precedence, so the "entry's average rate" row expects 800000. When nothing supplies a header, the rate stays 0. Progressive defaults to 1. With a header it comes from progressive_sequence, so an interlaced extension in the first sample must give 0. Frame rate still comes from the track timing, 25 fps for the 1000/25000 s samples.

Other pieces need updating too. The test Mp4vEntry builder gets an objectType parameter that defaults to 0x20, so existing callers don't change. The ffprobe-driven conformance table gets a VideoFormat override field for the base row. The extended row for the same file expects ffprobe's MPEG-2 answer, with the header taken from the first sample. I also include start_code.h for FindCode and IsStartCodeAt, and allocate SequenceHeaderInfo with nothrow, as the other large parse structs probably are.

Edge cases to think through: a DSI with garbage and no 0xB3, where FindCode returns the length, so I fall back to the sample. A first sample that doesn't open with a header, which should lead to the entry-shape fallback. A truncated extension shorter than 10 bytes, treated as MPEG-1. And an MPEG-1 stream whose header fails the MPEG-1 reparse, which returns false.

The unit test should pin down several rows: base and extended behaviour for each; MPEG-2 from the DSI at 4:3, progressive; the esds rate overriding; 16:9 interlaced from the first sample with OTI 0x65; MPEG-1 pel aspect; no header at all; and OTI 0x20 without a VOL. For every row it checks codec, width, aspect, progressive flag, bit rate and a 25 fps frame rate.